After a lone press and release of Alt, the menu bar marks a title so the keyboard can work the menus. Today a mouse press made while that mark is showing does not reach what the pointer is over. Clicking a menu title should end the mark and open that title's menu. Clicking any other window in the frame should end the mark and hand that window its press, as if the mark had never been there. Otherwise the user's click silently does nothing, which feels broken.

While Alt's mark is up, the menu bar probably holds mouse capture, so the first press is routed to the bar as the capture window. The bar reacts by dropping the mark, but that handling seems to use up the press, so nothing else gets it. The mark should be ended and the press then sent on to the window that is really under the pointer, through the normal routing path. That way hit-testing, activation and client coordinates all come out right. I'm adding a helper, put_back_mouse_input, that hands a routed mouse message back to the input queue of whatever window WindowFromPoint finds. Before that it turns non-client messages into their client forms and double-clicks into plain button-downs, and it keeps only the wheel delta. For a button-down it clears input_state().click_window, because the first routing already counted the press as a click on the capture window and the second should start fresh. The bar's mark-cancelling path then needs to call this rather than discard the press; I still need to check exactly where the bar handles that press.

The code suggests a shortcut: have the bar post WM_LBUTTONDOWN directly to the window under the point. I'm not taking it. I would have to translate coordinates by hand, it would skip the routing that activates and focuses windows, and it would leave the click-counting state stale.

The test needs to cover both destinations. First, Alt marks a title, then a click lands on the "View" title. That must open "&View" with the second popup of kMenuNoDocument, and after Escape nothing is marked or open. Second, a child window in the MDI client is clicked at (30, 20) while a title is marked. It must record exactly one press at those client coordinates, no mark may remain, and no further popup may open (frame->popups stays at one).